The directory-listing code and its tests use the word "spec" for the string passed to OpenDir. Elsewhere that argument is called a pattern (the parameter is lpPattern). The mixed wording makes it unclear whether a "spec" differs from a "pattern". The comments and test fields should use one consistent term, so readers see that a bare name like ".*" is simply a pattern for the current directory.

OpenDir takes lpPattern. When the string contains no "/", it lists "./" and uses the whole string as the pattern. Otherwise it splits at the last slash. The comment above that branch calls the input "a spec without a \"/\"". The test PatternWithoutADirectoryListsTheCurrentOne names its row field `spec` and streams it into the ASSERT_NE and EXPECT_EQ messages. So the same value goes by "spec", "pattern" and "lpPattern", which is confusing. Inside OpenDir, "pattern" also names the part after the slash, so I say "a name without a \"/\"" in the comments, and in the test I rename the field to `pattern`, matching what OpenDir receives.

This is a wording change only. The splitting logic, the rows in the table (".*", "./.*" and the rest) and the expected name sets all stay the same. The test still checks that ".*" lists ".", ".." and ".hidden" from the current directory rather than "/". I need to update every use of the field: the OpenDir call and both failure messages. I should also search for any other "spec" wording that refers to this argument and probably needs the same fix.